The wallet engine's web-services code still carries the market price feed: it creates the feed lazily, keeps the table of ticker watches and turns feed updates into engine change notifications. That mixes an unrelated concern into a file about explorer, holder-reward and service-standing reads and keeps the engine class growing. Market ticker handling should live on its own and behave exactly as it does now.

Right now `marketFeed()` builds a `MarketFeed` on first use from the mainnet web origin plus `kMarketPath`, the injected `deps_.httpGet` and `systemNowMs`, whatever network the wallet is on. `marketTicker()` returns nothing until the feed exists. `watchMarketTicker()` hands out ids from `nextMarketWatch_` and subscribes with a callback that ignores the immediate first call, since nothing has changed yet, and calls `emit()` on every later update. `unwatchMarketTicker()` moves the unsubscribe function out of `marketWatches_`, erases the entry and only then calls it, so an unsubscribe that re-enters the engine never sees a half-removed entry. I also want to remove the "market feed" mention from this file's header comment.

I'm moving this state and logic out of `WalletEngine` so the engine only forwards to it, rather than leaving the methods here and just tidying them. The header edits already change the includes and drop the `marketFeed()` comment, so the declarations and the members `marketFeed_`, `marketWatches_` and `nextMarketWatch_` have to follow. Callers of these methods probably need a look. A test should pin down several things. There is no ticker before the first watch, and the first subscription call does not emit. Later updates emit once each. Unwatching an unknown or already removed id does nothing, and unwatching runs the unsubscribe exactly once. The feed keeps pointing at the mainnet market.